A connection to the log service today is held to a fixed 4 MiB request limit and an 8 MiB cap on unread answers, and nothing else. A client that says hello and then goes silent keeps its slot for ever. A client can pipeline any number of requests ahead of their answers. A refused logon can only be slowed by blocking the event loop, which stalls every other client. The wanted outcome is that each connection keeps to configurable limits: request size, requests in flight, and idle time. A delayed answer must not hold up the other connections.

At present the Connection constructor takes only the socket and the dispatcher. It builds its LineReader from a file-local 4 MiB constant. serve() stops reading once bytesToWrite passes a file-local 8 MiB. The only timers are the close grace timer and the hello timer, so after hello a silent peer is never dropped. The server passes in just a connection count. I want a ConnectionLimits value to be handed down from LogServer so the limits come from configuration. The reader's maximum then comes from limits.maxRequestBytes and the in-flight cap from limits.maxInFlight.

I'll add an idle timer that restarts on activity and closes gracefully when it fires. For the in-flight cap, I'll check m_reader.lines() after each append and close if it is above the cap. To hold back a refused logon, a single-shot precise timer keeps the Outcome, and a finish() helper sends it once the timer fires. This keeps the loop free, where sleeping would block it. While the hold timer runs, queueTurn and serve must do nothing, otherwise a pipelined request would be answered ahead of the held one. I'm also dropping the pending-write cap to 1 MiB and making it a public constant in the class, so tests can refer to it. The comment says one answer may still go past it, because the check happens before the answer is written.

LogServer needs per-address counts and rate-limited refusal logging, so Connection exposes address(). Tests should pin down several things. An idle connection closes after the timeout. Sending one line more than maxInFlight ahead of the answers closes the connection. A held answer arrives no earlier than its delay, and requests behind it stay unanswered until then.